The TCP Transact benchmark still divides its time by a hard-coded 200 ms poll pause. A TCP reply now ends after a configurable quiet gap instead, so the ratio no longer means anything. The benchmark should report its time against the gap the link actually uses.

Today TcpTransact records vs_poll_pause as the measured Transact time divided by 0.2 s. That assumes the link pauses 200 ms before each TCP receive. The port now receives first and takes the reply when it comes, and the reply ends after a quiet gap set by tcpQuietMs in the link settings. So the 200 ms constant is the wrong yardstick. I'll read the gap from CurrentLinkSettings() at run time rather than hard-code a new number, so the counter follows whatever the settings say. I'll also rename the counter to vs_quiet_gap, so nobody compares it with old pause-based figures.

A gap of zero or less would make the division meaningless, so I report 0 in that case. The header comment also needs rewording to say the TCP Transact covers the reply's round trip plus the quiet gap that ends it. The USB and network status benchmarks keep their existing comparisons.